The import benchmark times the undo of an import batch and prints how many rows it removed. It never checks what is left afterwards, so an undo that misses some opening-stock lines would go unnoticed. After the undo, the benchmark should report how many opening-stock lines remain.

The benchmark main now passes the timed undo of `result.batchNo` straight into `line()`, along with the "%1 rows removed" note. Before the undo it already runs a count of Tab_Cgjh rows where 类型='期初库存'. After the undo nothing is queried, so `undone.rows` is the only evidence of what the undo did. Since the import path is moving to multi-row inserts, I want the benchmark itself to show that the undo clears every line it wrote. I'll take the timing out into a `const double undoMs` so the `line()` call stays readable. Then I'll print the same scalar count with `std::printf` and `%lld`, which matches how the earlier count is printed.

For a clean run the printed number should match the count from before the import. The exit code still depends only on `result.done && undone.done`. I'm not making a leftover count a failure; it is reported for someone to read. The real correctness check belongs in the import engine tests, which compare row counts in Tab_Cgjh and Tab_drmx.